The trash code carries its own copies of basic path handling: joining a directory and a name, stripping trailing slashes, and splitting a path into its directory and last name. The project already has shared helpers for these, used by the copy engine and elsewhere. Two sets of rules for the same operations can quietly drift apart, so that the trash files something under a slightly different path than the rest of the program would build. The trash code should use the project's common path handling, and its observable behaviour must stay exactly as it is now.

Today the file's anonymous namespace defines a private Join. It appends the name directly when the directory already ends in PathDelim, and otherwise inserts one. EnsureTrashDirs, TopDirTrash, MoveInto, HomeTrashDir and MoveToTrash all build their paths with it. MoveToTrash also pops trailing delimiters in a loop while the size is above one, then uses rfind to pick out the name, which is the whole path when there is no slash. The directory is "." with no slash, "/" when the slash is at position 0, and the prefix otherwise. That split is the same logic DirectoryOf and NamePart implement, and this file already calls DirectoryOf for the home trash's parent.

I want one definition of each operation. I'll delete the local Join and call the shared JoinPath. I'll replace the trailing-slash loop with WithoutTrailingSlash, and the inline split with NamePart and DirectoryOf. DirectoryOf and NamePart now sit on top of DirectoryView and NameView, but their results match the inline code exactly: "." with no slash, a single delimiter for a leading slash, and the prefix or suffix otherwise. I could instead move Join into the shared header, but that would add a second joiner beside JoinPath. The point is to have fewer of these, not to relocate them.

The replacements are only safe if they agree with the removed code at its edges. I still need to look at JoinPath and confirm three things. It must not double the delimiter when the directory already ends in one, because HomeTrashDir may get an XDG_DATA_HOME or HOME value with a trailing slash. It must turn a root directory "/" into "/name". It must handle an empty directory the way Join did, which gave "/name", or else I need to be sure no caller can pass one. The root case matters most. The relative path stored in a top-directory trashinfo takes a substring of the joined realDir and name, skipping one character when top is "/" and top.size() + 1 otherwise. Any doubled or missing slash would shift that cut, and the wrong original location would be recorded silently.

WithoutTrailingSlash must also keep a lone "/" intact, as the size-above-one guard did, and collapse "///" to "/". If it reduced "/" to an empty string, MoveToTrash would answer ENOENT instead of EINVAL when asked to trash the root. That would be a visible change in the error a user sees. The ".", ".." and empty-name rejection stays where it is, now fed by NamePart.

Nothing else in the file needs to change. The file's other internal helpers, Tidy and CurrentDirectory, stay as they are. The surrounding work on the copy engine, which now passes DeleteToRecycle through TFileCopyOptions and reports SourceError, calls into MoveToTrash. That makes this function's error codes and stored paths part of what "Source not removed" messages report, which is one more reason not to let its path rules differ from the rest.

Tests should pin down the edge cases rather than the common path. Trashing "dir/file/" with trailing slashes should trash "file". A bare relative name with no slash should resolve against ".". Passing "/" should give EINVAL, and so should paths whose last name is "." or "..". A home trash under a data-home value with a trailing slash should produce no doubled separators. On a mount whose top is "/", the recorded relative path should begin without a leading slash. On a deeper mount, it should be exactly the part after the top directory. MoveInto's numbered entries, NAME.2 and onward, should still land in info/ and files/ under the same joined paths.